When a port won't open, or the line goes silent, the log only says that the transfer failed. It never says why, for example missing permission or another process holding the port. A pulled cable isn't noticed until the timeout runs out. Users need the real reason in the log and a prompt end to the transfer, so they can fix the setup themselves.

The link code now asks the serial line for several things. It wants the reason a failed Open gave, a description of each port's device for the probe tooltips, a one-time notice after an Open, and a hint to log when the device doesn't answer. It also registers a handler that the line calls when the port hangs up. FakeSerialLine has to implement all of these overrides or the tests won't compile. I keep them as plain public fields (failureReason, notice, silenceHint) so tests can set them, plus a stored HangUpHandler the test can call directly.

takeOpenNotice must hand out the notice only once. std::exchange with an empty QString does that, which is why <utility> is needed. describePort returns "device of COM" plus the number, so the probe test can check the tooltip for a port that opens. The tests should pin down the log order on a failed open, the note after a silent line, and that a hang-up ends the transfer with the timeout stopped.